The crack filler for surface outlines handles a wall beside a door correctly in only two layouts: a lintel corner a hair past the jamb, and a small crack beside the lintel's side. It has not been checked on two other common layouts. In the first, the panel is fanned from the jamb's foot and carries a zero-area needle along the jamb. In the second, the lintel's side leans 0.2 mm past the jamb down to its corner. In every such layout the result should be one outline of area 4 with six corners. The opening must keep its exact corner at (1, 2), and nothing below the lintel may stand past the jamb.

Today `FillCracks` walks each triangle edge and looks at the points lying along it. For each point, `reach` records how far the other triangles meeting there run along the edge, using only corners within `thin` of the edge's line. It returns the least and most of those positions, and the filler uses them to decide whether the strip between two neighbouring points is bounded, and so closed by a fill. `reach` never asks which side of the edge those other triangles lie on. Any triangle with a corner near the line counts, even one lying wholly on t's own side or lying flat on the line.

That becomes a problem when the panel is fanned from the jamb's foot. The fan includes a triangle of no area running along the jamb from (1, 0) through (1, 2) to (1, 3). To `reach`, that needle looks like a neighbour covering the edge, so it can bound or mask a "crack" that is not really there. The likely results are a fill that pulls the jamb off its line, or a missed fill, and either loses the opening's corner or adds spurious points. A real crack is bounded by material across the edge from t. A sliver on t's own side, or exactly on the line, bounds nothing. So I mean to have `reach` skip a triangle unless one of its corners lies strictly across the edge from t's third corner, by at least a given distance. I will measure that side with the signed offset from the edge, and I will pass the distance in as `beyond` so that each caller can choose it.

I could instead drop zero-area triangles before filling. That would fix the exact fan in the test but not a needle with a tiny, nonzero area. It would also throw away triangles that other stages may still rely on. The side test states the real rule directly. It also lets me return the actual corners at the least and most positions along with the positions themselves, so that a fill can run to a real corner instead of the foot projected onto the line. That is probably what the leaning-lintel case needs, where the lintel's corner sits at (1.0002, 2) rather than on the jamb. The logic that uses those corners still needs checking where the `reach` results are consumed.

On edge cases: a corner exactly on the line has offset zero and must not count as across. The strict `s != 0.0` test handles that. The lintel's own corner 0.12 mm past the jamb must still behave as before. The opening keeps its corner and the jamb stays straight to the floor. This must hold whichever `beyond` the call sites pass, so the call sites need a look once `reach` returns a struct instead of filling two out-parameters.

The existing test only loops over the crack flag, so I will restructure it into named walls. A small `Join` helper concatenates triangle lists. A `lintel(x, y)` builder takes the side corner at (x, 2.5) and the underside corner at (y, 2), and adds the 0.12 mm-past corner whenever y is on the jamb. The four walls are the corner-past case, the crack beside the lintel's side, the panel fanned from the jamb's foot, and the lintel leaning 0.2 mm past the jamb.

For each wall the test should pin down one outline of exactly six points that includes the point (1, 2), with no point below y = 2 lying past x = 1. I am loosening the area tolerance from 1e-9 to 1e-4. In the leaning case the lintel's own triangles leave a sliver of about 5e-5 that the fill has to account for, so exactness to 1e-9 is no longer the right bar. The corner and straightness checks still hold at 1e-12.